When a database file fails to open, the only explanation available is a generic log line such as "Error opening vocabulary". Nothing says which entry or tuple was damaged or where the file was cut short, and the document layer has no reason to show the person. Saving and exporting write straight to a stream with no way to report that the write failed, and a failed write may leave the old file half-overwritten. Opening should keep a precise reason for its failure. Saving and exporting should report their failure, and after a failure the previous file should be left as it was. The store should also be able to grow its arrays on demand.

Today Open empties the store, imports the vocabulary, then imports the ternary base. On failure it logs a fixed line and returns false. Vocab and Ternary already record unsoundAt when a record is broken or unsound, and the reader now also records truncatedAt when a record is cut short. Nothing turns those positions into text the caller can keep. Save writes both sections and logs in one step, so there is no path-based save that can report an error.

I'll keep the most telling failure text in a public openFault string on Environment. I'll build it from the section's name, its element word ("entry" or "tuple") and the two positions, using SectionFault from the record reader. When that produces nothing, I fall back to the general log line. One edge case matters. Because the positions live on the arrays, a section this file never reaches would still carry positions from an earlier file. So Open resets all four positions to -1 and clears openFault before reading. The document side probably decides from those positions whether a section fault explains the failure, so stale values would give the wrong reason.

For writing, I'll move the bare serialisation into a private WriteDatabase so that Save keeps its behaviour and log line. SaveFile and ExportFile then hand a lambda to WriteFileSafely and return its FileWriteResult. SaveFile logs "Norek environment saved" only when the result is true, so a failed save never logs success. ExportFile logs nothing and writes the ternary base's literal form. Routing these through the shared safe writer, instead of opening an ofstream here, keeps the rule "file unchanged after failure" in one place. SetGrowth simply sets growable on both arrays. Its meaning is defined by the arrays, and the header comment still needs to describe that meaning accurately.

The header has to declare the new members and include the safe-file header. The document code must call SaveFile and ExportFile and read openFault. Tests should check the following. A file truncated inside the ternary section yields an openFault naming that position. A file cut short in the vocabulary leaves the ternary positions at -1 even after an earlier bad file. A successful Open leaves openFault empty. A failed SaveFile neither logs "saved" nor alters the existing file.